The speed chart gives poor results in two cases. When only one write sample exists, nothing is drawn, because a single point forms no line. The Y axis also ends on awkward, unrounded tick values. The chart should show a lone sample as a visible dot and label the Y axis with clean, rounded ticks that start at zero.

Refresh thins FPoints into one point per plot column and replaces the series data with the result. It then sets the Y range to zero through ceil(MaxY * 1.05), or 100 when MaxY is not positive. A line series with one point draws nothing, so a single write looks like an empty chart. The rounded-up maximum is an integer, but the ticks between zero and that maximum still land on odd values. I'll turn on point markers only when Thinned has exactly one element. Keeping markers on at all times would clutter a dense trace.

For the axis, I'll keep the 5% headroom and drop the ceil, because applyNiceNumbers is supposed to round the range and tick values itself. I'm relying on the lower bound staying at 0, which holds because the minimum is already 0. It's worth checking that nice-number rounding still leaves the peak inside the range. Tests should cover a single sample producing a visible marker, markers switching off again once there are two or more points, and the empty case falling back to 100.